When a module holds a Tx power, RSSI threshold or RF TX speed code that is not one of the list's entries, korva-cli cannot write that configuration back unchanged. The packet encoder accepts only list entries, so such a value is refused as if it were a stray hand-typed text. The command line should accept a code written out, such as "0x16", for these three fields, so that a module read as it stands can be verified and written back. The window should keep accepting list entries only.

Today `appendCode` looks the field's text up in the list's entries. If `indexOf` finds nothing, it returns a failure naming the field, so "??" or a typed value stops the packet. That protects the window, where a value outside the list means nothing was received or someone typed by hand. It also means the packet can only carry codes the lists know. A module holding any other code can be read, and the read path probably prints such a code in its raw form, but the text for that code can never be encoded again.

I don't want to loosen the check everywhere, because the window's behaviour of refusing anything outside the list is deliberate. I also don't want a separate encoder for the CLI, since the packet order and the address, packet-size and channel checks are the same. So I'm adding a mode to `encodePacket`. The `CodeForms` enum, declared in the header, has `ListOnly` and `ListOrRaw`, and the parameter defaults to `ListOnly` so existing callers keep their behaviour. The mode is threaded through `buildPacket` and `appendCodes` into each of the three `appendCode` calls. Packet-size handling does not care about the mode.

Inside `appendCode`, with `ListOrRaw`, I try `rawCodeFromText` first. If it yields a byte, that byte is appended as is and the list lookup is skipped. Otherwise the code falls through to the usual lookup and its failure message. Trying raw first is harmless: a list entry would not parse as "0x" plus two hex digits. The RF TX speed field does not use the entry's position as its code, so a raw code must bypass `rfTxSpeedCode` entirely, and it does. Using `rawCodeFromText` and `rawCodeText` as the parse and print sides keeps the two forms consistent.

Elsewhere, the CLI's profile checking needs to pass `CodeForms::ListOrRaw` when it validates changes and when it checks a profile's block against its fields. Field parsing there should accept a raw code and turn it back into the list's text when the list holds that code. The window's call sites should stay on the default.

Tests should cover several cases. In `ListOrRaw` mode, "0x16" for each of the three fields lands as byte 0x16 at that field's position, and upper or lower case both work. Malformed forms such as "0x1" or "16" still fail with the field name. "??" still fails in both modes. In `ListOnly` mode "0x16" is refused as before. A list entry gives the same packet in either mode.